The line and triangle-outline painters, PaintLineColor and PaintTriangleColor, sit in the dot-painting module beside the dot and mask-dot routines. They are no longer wanted: they add API surface, a 40000-step limit and a test of their own, while the module's job is single dots. They should go, with their declarations, their test and whatever includes and constants only they needed. PaintColorWuPixel, the mask dots and their tests must behave exactly as they do now, and the project must still build cleanly without anyone drawing outlines through this module.

Today PaintLineColor takes the length between the two points in double precision and returns early unless that length is at most kMaxLineSteps + 1, a negated comparison that also turns away NaN. It truncates the length to n, returns if n exceeds kMaxLineSteps, and then places n + 1 PaintColorWuPixel dots one pixel apart along the unit direction. PaintTriangleColor returns if LevelHasPixels fails for level 0, scales its unit-coordinate corners by level 0's width and height, and draws the three edges with PaintLineColor. Neither one draws anything the dot routine cannot draw itself.

Before I take them out I need to search the project for callers of both functions. I expect to find only their own test, but that is an inference, and any real caller has to be dealt with first. With no callers left, I remove both declarations and the comments above them from the header, both definitions, and kMaxLineSteps, which only PaintLineColor reads. LevelHasPixels looks like the only thing here that needs the level_rects.h include, so I drop that include as well, after checking that nothing else in the file uses a name from it. The algorithm and cmath includes stay, since the rest of the file may still use them.

In the test file the whole LinesAndTriangleOutlinesAreDotsOnePixelApart case goes. Its structured-binding loop over std::pair values is probably the only reason <utility> is included there, so that include goes too once I confirm nothing else in the file needs it.

I could instead keep the functions and only mark them deprecated, but that keeps the step limit and the level-0 special case alive for no caller. Removing them is simpler. No new behaviour needs a test: PaintColorWuPixel and the mask-dot code are untouched, and their existing tests, such as the one checking that mask dots take the maximum and stop at 255, should pass unchanged. A clean build is the real check that no declaration, constant or include was still needed somewhere.